The test sources and the code they exercise do not follow one layout. Many lines run past a comfortable width. Short if and for bodies sit on the same line as their condition, which makes them easy to miss. The public and private labels in classes sit at the same indent as the class keyword. I want this free-space-map test file, and the code beside it, laid out in one consistent, narrower style: control-statement bodies on their own lines and access labels slightly indented. Behaviour must not change at all. Reviews and side-by-side diffs get easier when the layout is predictable.

The test file checks the free-space map against real FAT32 and NTFS images. FatFileClusters shells out to mshowfat and expands its "<first-last>" ranges. RealVolume chooses an image and builds the map. The parameterised RealFat32 test and the RealNtfs test then compare the map with what the filesystem tools report. None of that logic is wrong. The problem is only layout. Several statements run too wide, the most obvious being the RunCommand calls, the sregex_iterator loop header and the IsClusterAllocated assertions. Guard clauses such as the "gone.bin" continue and the ToolAvailable skip are jammed onto one line. The public and private labels sit flush with the class.

I want this settled by the formatter configuration rather than by hand. A hand edit of one file would drift straight back. So I am lowering the column limit, forbidding short if statements and short loops on a single line, and giving access modifiers a small negative offset so they land two spaces in under a four-space indent. Then I reformat the whole tree. That is why the same kind of reflow appears in the free-space map implementation, in the scenario test and in the drive-caption code. Lambdas short enough to fit still stay on one line, as in the sort comparator. Inline member functions too long for the new width, like ClustersInUse, get broken into a body. The lambda that names the instantiation suffix gets the same treatment.

The main risk in a reformat is an accidental change in meaning, so I check the spots where that could happen. Several bodies that move to their own line are unbraced: the EXPECT_FALSE inside the loop over deletedClusters, the GTEST_SKIP inside the tool loop, and the continue. They were unbraced before too, and moving the line break does not change which statement the if or for governs. String concatenations are split at the + operators, never inside a literal. The raw-string regex R"(<(\d+)(?:-(\d+))?>)" and the command strings keep their exact text, so the shell commands stay byte-for-byte the same. Unicode literals in the caption code stay intact; only the trailing " " moves to a continuation line.

I should not take the chance to retouch anything else in passing. I am not adding braces, renaming anything or reordering includes, because that would mix real edits into a change that ought to be purely mechanical. If the formatter proposes reordering includes anywhere, I need to look at that separately before accepting it.

I also have to make sure that any format check, whether in CI or a pre-commit hook, runs with the new settings. Otherwise the reformatted tree would be flagged as wrong. The rest of the repository probably needs the same pass so that no file is left half-converted.

For verification, nothing new is needed. The suite should build and pass unchanged: the RealFat32 cases at each cluster size, the NTFS bitmap comparison, and the scenario tests where their tools are present. Running the formatter a second time should produce no changes, which confirms the configuration is stable and the tree now conforms.